The processor stress test carries its own hand-written audio-thread class. It starts a thread, plays blocks with random note-ons and note-offs, counts blocks and counts events that land outside their block. It also builds a prepared mixer processor by hand. The engine stress test has an almost identical thread class, and several fixtures repeat the same processor construction. Every copy has to be kept in step by hand. I want these tests to share one block-playing loop and one way of making a prepared processor, while keeping the same seeds, block sizes and checks, so the stress coverage stays exactly as it is today.

Today this test defines `BlockThread`, which owns a `std::thread` and an atomic `running` flag, seeds a `juce::Random` with 5 and allocates a stereo buffer of `blockSize`. In a loop it clears the MIDI buffer, sometimes adds a note-on and sometimes a note-off at a random sample, and calls `processBlock`. It then counts any event whose position is below 0 or at or above `blockSize`, and bumps `blocksPlayed`. After the message-thread steps, the test spins with `yield` until 20 more blocks have played, then stops the thread. The engine stress test has the same loop as `AudioThread`, with a different seed and variable block lengths. Only the per-block body really differs.

So I'm moving the thread, the counters, the clear-process-count loop and the wait for more blocks into a shared `BlockLoopThread`. It takes a seed and a `PlayBlock` callable, and the callable returns the length of the block it played so the loop can check events against it. I'm not keeping a base class with a virtual per-block hook. A callable lets each test describe its blocks in a small free function, `blocksOf`. That function captures the processor by reference and owns its audio buffer through a mutable init-capture, so the buffer is still allocated once and not per block. Here it returns `blockSize`, which keeps the old bound. The seed stays 5, so the random sequence of notes is unchanged.

I need to confirm some things in the new header. The loop must clear the MIDI buffer before each call, because the callable only adds events. It should reserve MIDI space the way the old `ensureSize (2048)` did. It must stop and join in its destructor. `waitForMoreBlocks (20)` should read the current count and wait for 20 beyond it, like the old yield loop. For the engine test, which sometimes plays an empty block, the old check used `jmax (1, n)`. That block function or the loop has to preserve that, and I'll check which one does.

Lifetime matters. The callable holds a reference to the fixture's processor. The `BlockLoopThread` lives in the test body, so it is destroyed, and its thread joined, before the fixture tears the processor down. The counters are still checked only after `stop()`.

The processor construction is the second duplication. This fixture, the engine-state fixtures and another fixture all create a `MorvixMixerProcessor` named "Morvix2" with a stereo output. Each points the preset and mapping folders at a scratch location, calls `setRateAndBufferSizeDetails` and `prepareToPlay`. I'll add `preparedProcessor` to the shared pad test-support header, with 48000 and 512 as defaults. The header needs `<memory>`. This test passes its own `sampleRate` and `blockSize`, and the others use the defaults, so nothing changes for them. This file's `<atomic>` and `<thread>` includes go away, since it no longer touches threads directly.

No new test is needed. The existing assertions have to keep passing unchanged: `blocksPlayed` is greater than zero, and the outside-block count is checked as before. The test is still worth running under ThreadSanitizer to confirm that moving the loop into the shared thread keeps the block thread and the message thread apart.